When a port tile is idle, its headline text grows with the tile, so on a large tile a merely waiting port shows huge letters. Idle text should stay modestly sized whatever the tile's size. Results and transfers should keep filling the box.

Right now FitText::fit caps the letter height at h * m_maxShare, a share of the box's height and nothing else. PortTile already lowers that share to 0.4 when the tone is idle. But a share still scales with the widget, so on a tall tile the idle headline becomes large anyway. A smaller share would not help: it would make idle text too small on short tiles and still unbounded on tall ones. What I need is an absolute ceiling alongside the share. I will give FitText an m_maxPixels cap that defaults to 0, meaning the box alone decides. When it is positive, maxLetters becomes the minimum of the share limit and the cap.

The setter returns early when nothing changes. Otherwise it drops m_fitValid and calls update(), the same way setMaxShare does. The header needs the declaration and the member. PortTile sets the cap to three times its own font height when idle and to 0 otherwise, so the loud tones stay unbounded. A test should pin three things. An idle headline's pixelSize stays at or below the cap on a tall tile. A small box still shrinks the text below the cap. Setting the cap back to 0 restores the share-only behaviour.